A workspace run executes its session files one after another, even when the machine could run several at once. We want the command line to run a workspace's sessions in parallel on several workers. Two sessions that write into the same destination table, or into the same SQL script file, must never run at the same time, or their rows and scripts will clash. The trouble is that spellings of a table name vary between sessions: schema prefix, quotes and letter case. Those spellings must still be recognised as one table.

Today the session-file utilities can say whether a session writes an SQL file (SessionWritesSqlFile) and which section a file uses (DetectSection). Nothing can tell what a session writes into in a form that can be compared between sessions. To schedule sessions on workers, the workspace runner needs keys that collide exactly when two sessions would write into the same place. So I am adding SessionWriteTargets, which returns a list of keys. An SQL file becomes "file:" plus its absolute path, taken from SaveToSqlFile. A table becomes "table:" plus its name. For the table key I take the last dot-separated part of the name, remove double quotes and backticks, trim it and put it in upper case. That way scott."Items" and ITEMS meet. I skip empty names and duplicates.

For single-table conversions I read DestTable and fall back to Table when it is empty. A query-to-table session probably names its target only in Table. TableSetToTableSet is harder. Each TableMaps entry names a destination. When the destination is empty or "To Be Created", the table is created under the source name, so the source name is the key. Tables listed in SelectedItems, Tables or Collections that have no map entry keep their own names. I therefore add all of those too. This may over-report, because a mapped source also appears under its source name. That only costs some parallelism; missing a real clash would corrupt data. A file with no detectable section gives an empty list.

The test should pin the normalisation of schema, quotes and case. It should pin the Table fallback, and the ordering in the many-tables case: map entries first, then the selected names. It should check that the file key comes before the table key, and that a file with no section gives nothing. The header needs QStringList and a comment on what the keys mean.